The demo server's /awardCash endpoint adds up award money as floating-point doubles. The totals for all awards, friends' awards and the difference can pick up rounding drift, and they stay silent if a sum grows too large. The figures should be exact to the cent. A sum that cannot be represented should return an error instead of a wrong number.

Today the /awardCash handler loops over user->awards and adds each a["money"].doubleValue() into double total and friends. Friends only counts awards whose "type" is 1. It then formats total, friends and total − friends with DemoState::money. Binary doubles cannot hold most cent values, so the running sums and the subtraction can come out a cent off. Nothing checks for overflow.

The wallet and hongbao endpoints are moving to DemoMoney: figures read as whole cents, accumulated in a DemoMoney::Sum that notices when it goes past the range, and printed with DemoMoney::text. I follow the same pattern here rather than rounding the doubles at the end. Rounding at the end would still let the error build up. If total or friends is past the range, I answer with DemoResponse::pastRange. The difference is taken in cents from the two checked sums.

A test should pin these down:
- a sum of awards like 0.1 and 0.2 gives exactly "0.30" where a double would not;
- the friends split is correct;
- a huge total yields the E500 response.